When a print-to-file job fails or is abandoned, the printer always deletes the output path. If that path already existed, such as a user's earlier file or a device like /dev/full, a failed job removes something it never created. Only files the job itself created should be cleaned up.

Today StartDocument opens the output with O_CREAT | O_TRUNC, and AbandonDelivery closes outputFd_ and unlinks outputPath_ without any condition. The first open cannot tell me whether the file was new, so the cleanup treats every target as its own partial file. A failed write to a pre-existing file then deletes that file, and for a device node the unlink would remove the node itself. I want to know at open time whether the job created the file. So I first open with O_CREAT | O_EXCL and record success in a new member, createdOutput_. Only on EEXIST do I fall back to opening the existing file with O_WRONLY | O_TRUNC. AbandonDelivery then unlinks only when createdOutput_ is set. Any other error still goes through the existing DeliveryFailed message, using the errno from the last open. The header comment on AbandonDelivery needs to match.

The old test pointed at /dev/full, and the job can no longer delete that path. So the test now writes to a fresh file in the work folder and uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check that the box reports "Erro na gravação do arquivo" and that the new file is gone afterwards. The form is also set to paperCode 9 so that no paper notice adds a second box.